A click handed straight to a skinned window or dialog (anything other than a real left mouse press) runs its effect, but the rows are not rebuilt, so what it changed is not drawn again. Every click should redraw what it changed, however it arrives.

Today SkinnedSurface declares clickAt as a public pure virtual, and MainWindow and SkinnedDialog each override it. Only mousePressEvent follows the call with refreshControls. So the header's promise that the rows are rebuilt after a click holds only on the mouse path. A caller that uses clickAt directly, such as a test or another window, gets the state change but stale rows. I could add refreshControls to the end of each override, but that repeats the same step in every window and a future window could easily leave it out.

Instead I'll make clickAt a plain member of the template that calls a new protected pure virtual, answerClick, and then refreshControls. The mouse handler just calls clickAt, so a press still refreshes exactly once. MainWindow and SkinnedDialog rename their overrides to answerClick and move them to protected, because outside code should go through clickAt. A test should call clickAt on a dialog, for example on a chooser, and check that the rebuilt rows show the new state.